Device-supplied names (USB product strings, udev by-id link names) are rewritten when they are read, with control characters replaced by '?'. For a stable by-id name this produces a path that does not exist, and that rewritten path can end up pinned in the port map file. I want the adapter details to hold exactly what the system reports, and each display to make them printable. A stable name that contains control characters should never be pinned. That port should stay under its device path.

Right now `ReadAttribute` passes every sysfs string through `WithoutControlCharacters`, and `ReadAdapterInfo` does the same to the by-id name that `FindByIdName` returns. That mixes two jobs. The header comment on `ReadAttribute` already says whoever shows the text makes it printable first, and `PinnedPortsText` already wraps the summary in `PrintableText`. So the cleaning at read time doubles up on display and also corrupts a value that gets used as a path. A link named "usb-Evil\nCOM1=/dev/ttyS0" comes out as a "?"-joined path with no file behind it. Pinning that path would tie COM33 to nothing.

I'm going to delete `WithoutControlCharacters` from both the .cpp and the header, and have `ReadAttribute` and `ReadAdapterInfo` return raw strings. Then the pinning decision is the only place that has to care about the by-id name itself. In `PinnedPortsText` I pin by-id only when `PrintableText(byIdPath) == byIdPath`. Otherwise the port falls through to its device path, because a raw newline would split the map file's line. The other display paths still need a look, to confirm each one runs device text through `PrintableText` before printing.

The adapter test flips. `ReadAdapterInfo(...).product` should now hold the raw ESC and BEL bytes. Text from `PortListText` should contain "Evil?]0;title? Serial" and no ESC byte, and `AdapterLine` should have no ESC byte either. The old by-id sanitising test goes away. A pinning test takes its place: with the evil link as the only by-id entry, the map text has no "usb-Evil", no injected "\nCOM1=" line, and a "COM33=" line for the device path.